When a fresh download starts where an unusable state file from an earlier run already exists, that state file is overwritten with new setup text straight away. So every download leaves a state file on disk from its first moment, even one that finishes before any save. An earlier file's ranges could also linger if the run is killed early. The old state should go at once, and a new state file should appear only when a save writes one. Then a quick download never touches the state file at all.

Today, when an HTTP download has no usable state to resume from, `THttpDownload::CreateState` builds the setup text (URL, LastModified, FileSize) and writes it straight to the state file with `plat::WriteWholeFile`. After that it calls `TDownLoadChunk::InitRange`. `WriteState` later reads that file back, strips the Chunks section, and appends the ranges. So the state file exists from the start. The pool's end-of-run `SaveToState` deletes it, but only after a useless write, and a crash could leave a `.!new` copy behind.

My plan is for the pool to own the setup text. `InitRange` takes it, removes any old state file and its fresh-suffix copy right away, and returns false if that removal fails. `CreateState` then reports "cannot write" on that false instead of on a write failure. `WriteState` builds the file from the stored setup rather than reading the disk. A resumed pool keeps its non-Chunks text for later saves. An `onDisk_` flag, guarded by the lock, records whether a file may exist. A pool that never saved and never loaded skips the delete at the end, so it won't remove a file someone else wrote there.

The chunk tests no longer seed the file with `WriteProfileString`, because `InitRange` would now delete it. The new download test writes a mismatching old state and sets a one-hour save interval so no save happens. It then checks from `OnReceive`, across more than one callback, that the state file never exists. It also checks that `StateSaves()` is zero, the file is gone at the end, and the data matches the served body.